The surface lighting pictures do several things they should not. Toon and Gooch draw their own ink outline, and the toon outline turns white on a black background, although edges should come from the host's outline pass alone. Toon bands each light separately. Gooch turns cool wherever the first light does not reach, even where the second light does. Shrunk triangles "breathe" with the timer. Normal needles change length with the scene scale factor. Adaptively tessellated quad meshes may crack. The tessellation control stage should output one control point per patch corner, up to eight, however the caller sets the patch size.

Right now the test suite enforces the behaviour I want to remove. It expects Toon and Gooch to put more than a ring of ink pixels around the disc, and a black-background toon picture to have at least 500 more white pixels than the white-background one. It expects Gooch to be cool blue over more than 40% of the sphere and strongly cool in the lower left. It expects a shrunk sphere to cover more pixels at timer pi/4 than at 0. It expects needles drawn at scene scale 0.25 to give more than three times the ink. All of these assertions have to be turned around.

On ink, every model must now draw zero ink pixels, and the background colour must change no lit pixel at all. Equal white-pixel counts and a changed share of exactly 0 between the two toon pictures pin that down. For Toon I want the diffuse term of all lights summed before banding, so the unlit side is not one band per light. To test that, I add a look option that puts the second light where the first one is, so that no fragment faces just one of them. The darkest covered red should then be 255·0.75·(0.4+0.15), within 4, and the picture should still be mostly its top colours. For Gooch, the warm-to-cool ramp should follow every light. The upper-right and lower-left quadrants, which face the first and second light, should both come out warm by more than 30. The other two quadrants should be at least 20 less warm than the warmer of those. Phong must still have no cool pixels.

The geometry stage must not depend on the timer or on sceneScaleFactor. Shrunk triangles drawn at timer 0 and at pi/4 must give identical pictures. Needles drawn at scale 0.25 and timer 7 must match the default ones exactly. I also pin their length to a twentieth of the view's height. The farthest covered pixel should land between 0.7 and 1.3 needle lengths beyond the disc's radius of 97 pixels. That is loose enough for rasterisation and tight enough to catch a scaled needle.

The patch-size part needs more care. setUniforms no longer just calls useProgram. Unless the program is already a specialised variant, it reads GL_PATCH_VERTICES and draws with a variant keyed on the uniform values and that patch size. This works when the caller sets the patch size before setUniforms. The model geometry caches set it afterwards, though, so they would probably end up with a variant built for the wrong corner count. I add a static call on the class that switches to the matching variant for the current drawing program, and I call it in the test harness right after glPatchParameteri. That is a small call at the point that knows the size. The alternative is to re-query GL state on every draw.

The control-point test runs patch sizes 3, 4, 1, 6, 8, 12 and back to 3, both before setUniforms and after it followed by the match call. It checks GL_TESS_CONTROL_OUTPUT_VERTICES on whatever program is current. Twelve corners must clamp to eight, and one must stay one. The program has to stay current and GL must report no error. When no program is current, matching must change nothing and leave the current program at 0. I restore the patch size to 3 at the end so later tests are not affected.

Cracks come last. I build a quad sphere from a cube with each face split into 3×3 quads, pushed onto the sphere, counter-clockwise seen from outside. I check it has 54·4 vertices, cull back faces, and tessellate it as four-corner patches under each adaptive metric with both PN triangles and Phong tessellation. A crack would show background through the silhouette. A pixel counter finds uncovered pixels that have covered ones to their left, right, above and below, and it must report none, with coverage above 90% of the disc.